The side windows (options, about, pay table) are built eagerly, before the player ever opens them. They should instead be created only when their menu item is first chosen, so that startup does less work and a window that is never used is never made. The tests still fetch the options window right after setup, before the player menu is clicked. Once creation is deferred they would get no window at all, so they need to match the new lifetime and keep checking focus, visibility and the screen-size buttons.

Today these tests call m.window().optionsWindow() near the start of each test, often before m.clickMenu(t.mnuplayer), and look up the "player1" QLineEdit through findChild on the result. That only works while the options window already exists at startup. Once it is made at its first opening, an early call to optionsWindow() probably returns null, or at least a window that is not yet the live one. Then findChild, isVisible and focusWidget would run against nothing.

The plainest fix is to move each lookup to just after the menu click that opens the window, and to leave a short note that the window is made at that moment. The other option is to keep the early lookups and have optionsWindow() build the window on demand. I reject it, because then the accessor itself creates the window and the tests no longer follow the real path a player takes. This touches the coin-and-name test, theNameBoxHasTheFocusAfterEverySlotClick, the delete-details test and theScreenSizeButtonsReachTheDisplayMode. In each one the click comes first and the lookup follows it. The asserts stay as they are: nameBox has the focus after every slot click, and the side window is hidden after cmdlargescreen.

The same rule reaches other places. The canvas-size test in another file has to open options, about or the pay table through mnuplayer, mnuabout or mnuptble before it asks for that window's canvas. The stored-gamble close test has to advance the pump once so that a close arriving while a card is shown is handled only after the stake is booked. What the tests must pin down is that the window exists and has the expected focus straight after its first opening.